The database delivered with the program should be built from plain, readable seed tables for chemicals and environments. Today there is no reliable, checked way to produce it. Building must create the database only when none exists yet, and must never replace one a user has edited. A malformed seed, such as a wrong header, a decimal comma inside a value, a missing field, an unterminated quote or an empty name, must fail the build with a clear non-zero exit. It must also leave no partial file that could pass for a delivered database.

The test suite already checks what a shipped database holds, in shippedDatabaseHoldsSeedValues, and it can make scratch databases through freshDb with optional SQL rows. Nothing yet checks the step that produces the database from its seed data. I want a small command-line seeding program built next to the tests. It takes a target database path and the two CSV files, and its contract is what the tests pin down. It exits 0 when it builds or deliberately skips. It exits 1 on bad input. It leaves no half-built result.

The "only when absent" rule matters because the delivered file is the one users go on to edit. If the build step rewrote it every time, a user's deletions or additions would silently disappear. So the tool first checks whether the target exists and, if it does, does nothing and reports success. To prove this I seed once, check the three environments in order (Lake Merrowin, Turbid river, Eutrophic pond) and the 13 chemicals, then remove "Turbid river" through ChemEnvDb. I record the file bytes, run the tool again and require identical bytes. I also require that the Data directory holds only dbChemEnv.sqlite, so no journal or temporary file is left beside it.

Failure has to be atomic. If parsing the Chem CSV fails halfway and the tool has already written to the final path, the next build would see a file there and skip seeding, and a broken database would ship. So the tool should build into a temporary location and move it into place only after every row has gone in, deleting the temporary on any error. The malformed-seed test writes each bad CSV into the scratch directory, expects exit code 1, and expects the Data directory to contain no files. The tool probably has to create the Data directory itself for the success case, since the test points it at a path under a subdirectory.

The CSV parsing must be strict. The header must match the expected column line exactly, here ChemName, MolMass, HenLaw, LogKow. Each row needs exactly that many fields. Quoted fields are allowed, but a quote left open to end of file is an error. A quoted "1,5" parses as one field and then has to be rejected as a non-numeric value, which catches locale decimal commas. An empty name is refused. Any of these must map to exit 1, not a crash. My helper RunSeedTool returns -1 on a crash or on a 30-second timeout, so a crash would show up as a failure rather than pass as a rejection.

Supporting changes follow from this. The test needs TROPHNET_PROGRAM_DIR and TROPHNET_SOURCE_DIR defined at compile time, and QProcess available. The build has to produce the seeding program before the tests run, and the seed CSVs have to exist under assets/seed. I will also check that the build uses the same tool to produce the shipped database, so the shipped-values test and the seed data cannot drift apart.

In the damaged-file case of unusableFile, I replace the loop of 200 ChemEnvDb::add calls with a single recursive INSERT passed to freshDb. That fills the pages the test later overwrites without going through the API being exercised, and it keeps the setup in plain SQL like the other fixtures. The test still overwrites the schema page and beyond and expects the same outcome as before.